Two animation exporters, the WebP writer and the FFmpeg-based writer, each carry their own copy of the code that creates the "OUT.partXXXXXX" temporary file. Each copy sweeps stale temporaries left by killed exports, picks a random name, creates the file exclusively and takes a lock on it. The copies differ only in open mode and in how they clean up after a failure. This duplication lets the two drift apart. I want one shared, tested way to make that locked temporary, so both exporters behave the same and a failed attempt never leaves a half-made file behind.

Today `AvAnimationFile::openFile` and `WebpAnimationFile::open` each call `removeStaleTemporaries(target_, kPartMark)`. Each then loops up to `kNameAttempts` times, opening `target_ + kPartMark + suffix()` with `O_CREAT | O_EXCL`. A failure other than EEXIST ends the loop at once. If every attempt collides, the error is "no free name for a temporary file". At the end each takes `flock(LOCK_EX | LOCK_NB)`. Both files also keep an identical `suffix()` built on `getrandom`, with a pid-based fallback. The real differences are small. The AV writer opens `O_RDWR` because it reads the file back, while WebP opens `O_WRONLY`. On a failed lock, WebP calls `discard()` and AV calls `failWith`.

I'll move this into the atomic-write module, next to `removeStaleTemporaries`, as `createLockedTemporary(path, mark, readable, name, err)`. It returns the descriptor or -1, and a `readable` flag covers the one real difference in open mode. There are other ways to do it, such as a shared base class for the exporters or passing raw open flags. I prefer the flag because it keeps the call sites to one line and stops callers from choosing odd modes. The helper has to do its own cleanup when `flock` fails: close the descriptor, unlink the file and clear `name`. That way a caller's `tmp_` is never set to a file that is already gone. It should use the module's random suffix and attempt limit, which I still need to confirm exist there, so both copies of `suffix()`, `kNameAttempts` and the `sys/random.h` includes can go. I also need to check that the other includes in the two exporters are still used. The callers then just assign `fd_` and pass `tmp_`.

The test should pin several things down. Two calls give distinct names. A pre-existing "partOLD001" is swept along the way. While both files are held, a sweep removes nothing, and after one is closed it removes exactly one. In a missing directory the call returns -1, `err` reads "No such file or directory", and `name` is left untouched.